Two things in a recorded or replayed session are hard to follow today. When a replay clicks a panel, the effect shows up with no sign of the press, so someone watching cannot see what was clicked. A replayed click should hold the panel visibly pushed in for a moment, then release it, and only then take effect. Separately, if the journal copy's file refuses every byte from the very start, such as a full disk, the status bar should show the write-fault notice before the first tick, and the console should keep running normally.

As I understand the replay path, a scripted "click" reaches the panel as a single delivery. The click takes effect at once, so the panel never appears pushed in, and a person watching a replay only sees the state change. The replay is meant to be watched, so each click needs to be visible. I want the replayer to hold the panel in its pressed look for a short while, drawn differently from its resting state, then let it up and deliver the click. The effect, such as cement dosing starting, must only happen after the release, just as it would for a real operator.

The second gap is about when the write-fault notice appears. In the pipe test, the notice shows after a write fails on a tick and clears when the pipe accepts bytes again. A file that fails from the very first byte is a different case. The session-start header is written before any tick, so if that write fails, the status bar should already say so. Waiting for the first tick would leave the operator looking at a console that appears healthy. So the check for failing copies has to run once right after the copies are created, not only from the tick handler. I will probably expose a small console-level hook that looks over the journal copies and raises the notice if any of them is already failing.

The alternative of making the press instant and only redrawing afterwards would not show anything useful. Delivering the click on press and merely animating the release would get the order wrong. So the press look comes first, the click comes last, and the replay's pacing has to wait for the release before moving to the next line. Otherwise the final tick could run while the panel is still held down.

For the press test, I write a tiny script (a tick, a click on CementStartPanel, another tick) and replay it at speed 1 against a shown window. The test checks that the panel reports its pressed look within a few seconds. While it is held, `Dosing[CementChannel]` must still be false, and a grab of the panel must differ from the grab taken before the replay started. The pressed look must then clear, dosing must then be true, and the replayer must signal finished. Comparing grabbed images confirms the pressed state is actually drawn, not just a flag.

For the full-disk test, /dev/full gives a file that opens in append mode but accepts nothing. The status bar's first panel must be empty before the copy exists. After the copy is created and the check runs, the copy must report failing and the panel must show WriteFaultNotice before any tick. After that, a click on StartingPanel must still be delivered, and after three one-second ticks the notice must remain. The in-memory journal must hold four lines, which shows the console keeps recording even though nothing reaches the disk.